Highlighting for parsed languages such as Rust and Python can go wrong while typing. When only the visible rows are asked for, the spans can drift from what a fresh parse of the same text gives. They must always match, or the editor shows wrong colours.

Today `highlighted_rows` clamps `first` and `count` to the buffer and returns empty for `Language::Text` or a zero count. Otherwise it serves the window from `highlight_cache` when the revision and the language match and the cached spans cover the window, and probably highlights only a slice of the text if not. For a parsed language that breaks things. The parser keeps a tree that follows the buffer's edits, so feeding it just a window of lines desyncs the tree from the real buffer. The window's spans come out wrong, and so do later incremental parses.

So, for any language where `es_analizado` is true, I call `highlighted_spans` on the whole text and slice out `[first, first + count)`. The bounds are already clamped above, so the slice stays in range. Text and non-parsed languages keep the current windowed and cached path. A test should type, paste and undo key by key in Rust and Python, including multibyte UTF-8, asking for spans after every key. Wherever the text is whole again, the spans should equal a fresh parse done on a separate thread with no cached tree.